Screenshots taken at a fractional scale, such as 1.5, come out badly drawn. Widgets can also be captured before their layout and polish have settled, so a shot may not match the screen the user would see. Shots should be clean at any scale, reflect the settled form, and be saved at the requested pixel size.

Today renderShot shows the window and renders it right away into an image that is the window size times scale, with the device pixel ratio set to scale. There are two problems. First, layout and polish requests are posted events, so rendering straight after show() can capture widgets that have not settled yet. Second, widgets only draw cleanly at whole device pixel ratios, so a fractional ratio gives flawed output. I will flush the posted events with sendPostedEvents and then processEvents before drawing.

For the scale, I will render at std::ceil(scale) and, only when that differs from scale, shrink the result with a smooth transformation to window size times scale. This needs <cmath>. Snapping to a lower whole ratio would lose detail, so rounding up is the better choice. Afterwards I reset the image's device pixel ratio to 1, so the saved PNG's size is simply its pixel size. A test should check that a 1.5 scale produces a PNG of exactly window size times 1.5, and that whole scales skip the resampling.